Drawing a staggered layer gets slow when the stagger offset is large. Both the whole-layer stagger draw and the row-by-row pillar draw start their walk at a point pushed up and left by the offset. They then step through every grid row and column from there, even those whose tiles can never reach the target rectangle. The picture on screen is right, but a big offset burns time on tiles that cannot be seen. I want both draw paths to start at the first row and column that can touch the rectangle. The output must stay exactly the same.

Today MapDrawStagger sets the walk's start corner from the rectangle origin, minus the map offset within one grid cell (mx % gx, my % gy), minus the stagger offsets stx and sty. The row index r starts at (my / gy) * 2, and draw_row steps x from x0 by gx, with column c from mx / gx. MapDrawRow does the same column walk from x0 after taking the stagger off. Nothing bounds how far before sx or sy that start can sit. A large stx or sty therefore means many loop passes whose tiles lie wholly outside the rectangle. Each pass still looks up a block and calls MapDrawImageSimple or DrawPillar.

Filtering inside the loop, by skipping a tile whose right edge is at or before sx, would still cost one pass per tile. I would rather compute the number of leading steps directly. A small helper takes the far edge of the first tile, the rectangle edge and the pitch. If that far edge is already past the rectangle edge, it skips nothing. Otherwise it skips (edge − end) / pitch + 1 steps. A tile ending exactly on the edge counts as outside, which matches the half-open rectangle. I keep everything in int64_t, as the existing code does, so stagger plus position cannot overflow. The tile counters are cast back to int32_t only once the skip is added.

For rows, the far edge I test is py + max(sty, 0) + mapblockheight. Each grid row appears to hold two map rows, with one of them possibly shifted down by sty. I therefore drop a grid row only when even its lower member ends above sy. Each skipped grid row moves py by gy and r by 2, so the map rows stay aligned with the screen rows. For columns, the far edge is x0 + mapblockwidth against sx, stepped by gx. In draw_row it is worked out per call, because each row's x0 can differ. In MapDrawRow it is worked out once. I still need to confirm that gx and gy are always positive when these paths run, since the helper divides by the pitch.

A test should render a staggered map with a large stx and sty, through both paths. It should check that the pixels match what the full walk drew, and that the number of draw calls drops to about the visible tiles. It should also pin the boundaries. A tile ending exactly at sx or sy is not drawn, one ending a pixel inside is drawn, and the block indices c and r of the first drawn tile are right.